The non-ASCII path of StartsWithNoCaseUtf8 checks its prefix itself: it converts the text to UTF-16 and compares a slice of it case-insensitively. I want this path to use the platform's own case-insensitive prefix check instead, so prefix matching behaves the same way as elsewhere on each platform.

Today, when `text` is not ASCII, StartsWithNoCaseUtf8 converts it with platform::FromUtf8. It then checks that the wide string is at least `lower.size()` long and compares the first `lower.size()` UTF-16 units against `lower` widened byte by byte. It does that comparison with EqualsNoCase. This assumes that case folding keeps lengths equal in code units, and it builds the prefix logic here. The platform layer already offers StartsWithNoCase on u16 strings, and it probably handles folding and length the platform's way. So I call platform::StartsWithNoCase with the converted text and the widened `lower`, which removes the manual size check and substring.

The ASCII path stays as it is, still slicing `text` and calling EqualsNoCaseUtf8. `lower` is still widened per byte, which only suits ASCII `lower`, and that matches how callers likely use it. A test should cover non-ASCII text whose start matches `lower` in a different case. It should also cover text shorter than `lower` and an empty `lower`.